When an open extends a databank file and the new bitmap page cannot be written, the open fails. But the file can still end up marked as cleanly closed, even though its on-disk pages are incomplete. The next open then trusts the file and skips the consistency check. A failed extension whose pages cannot be written should leave the file marked open, as after a crash, so that the next open checks it. This matters because a silent skip can hide a damaged bitmap.

When an open asks for more units than the file has, the file grows. If the growth crosses a chunk boundary, a bitmap page is written at the start of the new chunk. If that write fails, the open reports an error. But the cleanup of a failed open probably still goes through the normal close path, and that path writes the header close mark. A file whose new bitmap page never reached disk would then look cleanly closed, and the next open would mark it CHK_COMPLETE without checking it. The rule I want is simple: the close mark may be written only when every page written before it has actually landed. Once a page write has failed, the mark stays clear, just as it would after a crash.

The failure path for extension and the close path need a look. I need to find where the mark is set and make sure it depends on the earlier writes succeeding. Patching only the extension branch is not enough, because the write of the open's pages that follows can fail too, and that failure must leave the mark clear as well. I am keeping this as a rule tied to the writes, not as a special case for extension.

The test creates a 16000-unit file and closes it. It then installs a file system wrapper that fails with EIO on any write at offset kBitmapChunkUnits times kUnitBytes, which is where the new chunk's bitmap page goes. It reopens with 1000 units, which probably pushes the file across that boundary. The test checks that the open fails, that at least one write was refused, and that HDR_CLOSE_MARK in the header page reads zero. Finally, with the normal file system back, a plain open must succeed, and its entry must not be CHK_COMPLETE, which shows the check actually runs.